Every message rep pays for its whole field index and its field and offset arrays whenever it is created or copied. The constructor fills the hash index (a 512-byte fill, per an existing comment) and zeroes the fids and offsets arrays. Copying moves all of them in full, even when the message holds only a few fields. That cost grows with the arrays' capacity, not with the message's content, and it lands on hot paths. Creating and copying a rep should cost roughly in line with the fields it actually holds. Lookups, adds, removals and deserialization must behave exactly as before.

Today `RT_MessageRep()` value-initializes `fids` and `offsets` and memsets all of `hash_idx` to `NO_FIELD`. The copy constructor and assignment are the implicit ones, so they copy every array in full. `add_field` and `remove_field` write `hash_idx[fid & HASH_MASK]` directly. `deserialize` already avoids a full refill: it clears the entries of the old fields, then writes entries for the new ones. So the steady-state paths are already lean. What remains proportional to capacity is construction and copying.

I can't simply stop initializing `hash_idx`. A lookup reads the entry for a FID, and although entries are checked against `fids` on every lookup, an unwritten byte is indeterminate. Reading it is undefined and would trip memory checkers. So I split the index into lines of `HASH_LINE_SIZE` and keep a small bitmask, `hash_lines`, with one bit per line that has been written. A line gets filled with `NO_FIELD` the first time any entry in it is written. A `static_assert` pins the line count to at most 8, so the mask fits one bit per line. The helpers `index_field` and `write_index_lines` belong with the rep's declaration, and the header also needs `HASH_LINE_SIZE` and the new member. Lookup has to treat a line whose bit is clear as empty. I still need to check and update the lookup path for that.

The other arrays need less. Readers look only at the first `num_fids` entries of `fids` and at `offsets[0..num_fids]`, so the constructor only sets `offsets[0] = 0`. I still need to confirm that claim against every reader: iteration, serialization, comparison and anything else that walks the arrays. Copying becomes explicit. The new copy constructor and assignment copy `n` FIDs, `n + 1` offsets, the mask, and only the index lines whose bits are set. Because these are now hand-written, every other member has to be listed by hand: `key`, `perms`, `err_desc`, `stale_reason`, the sizes, `bloom_filter`, `data` and `m_msg_time`. I need to check the class for any member I'd miss. Assignment guards against self-assignment.

In `deserialize`, I don't want a branch on each FID asking whether its line is written yet. Instead the existing FID loop ORs each FID's line bit into a local mask. `write_index_lines` then fills any missing lines once, and a second loop stores the entries without branching. The old entries that get cleared beforehand belong to fields that were indexed, so their lines are already written and clearing them stays valid. Add and remove go through `index_field`, which does the line check.

Edge cases I'm watching. An empty message must still have `offsets[0]` be 0. Copying a rep with zero fields copies one offset and only the lines its mask still marks. If reps are recycled through the freelist, I need to check whether a recycled one goes through the constructor or otherwise keeps a consistent `hash_lines`. A stale mask bit over lines that are still valid is harmless. A mask that is reset while lines stay unfilled is also fine, because those lines get refilled when first written.

Tests should cover these cases:
- Adding fields whose FIDs fall in different lines, then checking that lookups of absent FIDs in never-written lines report no field.
- Removing a field and looking up the ones that shifted.
- Copy-constructing and assigning, including self-assignment, and comparing every lookup on both sides.
- Deserializing into a rep that already holds fields.

All of these should run clean under a memory checker, since reads of unwritten index bytes are what this change must not introduce.